Some steps cannot count their own progress, such as building the workbook on another thread after the rows are read. Today the feedback treats such a report as "0 done", so the bar drops back to empty and looks stuck, and the window may stop repainting or taking "Отмена" while the step runs. Such a step should show a running bar with no measure, keep the dialog responsive, and not be mistaken for a fault in the progress log.

Right now ProgressFeedback::report clamps done into 0..total, so a report meaning "working, but no count" turns into 0. show then sets the dialog's maximum to total and the value to that 0, and relies on setValue to paint and take "Отмена". I want a Busy value that report lets through unclamped. Since total is never below 0, done == total cannot hold for Busy, so it never closes the dialog. In show, Busy sets the maximum to 0, which QProgressDialog draws as a running bar, and the value becomes max(done, 0) so the negative marker never reaches the widget. Because the dialog may be built during a Busy report, I create it with a maximum of at least 1, so total 0 alone does not make it run without a measure. As far as I know, setValue does not pump events when the value stays the same, and repeated Busy reports are exactly that, so I call QCoreApplication::processEvents myself. The dialog is window-modal, so this does not let other input reach the window.

ProgressLog::faults must drop Busy reports before it checks the counted sequence, or a busy step between counted ones looks like a fault. The workbook test should pin down that the first (Busy, total) report comes right after the rows. Once every (Busy, total) report is removed, the reports should run 0 through total in order.